The helper that rotates the high and low nibbles of a cipher block works correctly, but its double-modulo index arithmetic and divide-by-16 splitting hide what it does. Make it plainer to read and check, and keep its output exactly the same so existing enciphered scenario files still read.

RotateHalves builds each output byte from two source bytes. It takes the high nibble from the byte `high` places back and the low nibble from the byte `low` places back, wrapping at BlockSize. Today it wraps with ((j - high) % n + n) % n, which handles any integer shift, splits nibbles with / 16 and % 16, and recombines them with hi * 16 + lo. It also zero-initialises `out` even though every entry is then overwritten.

I want one conditional wrap, `+ n` when j - high is negative, and masks 0xF0 and 0x0F joined with |. The conditional wrap is only correct when the shift stays within one block length. It holds for 0 through 48, so I'll record the expected range of 1 to 47 in the comment. I still need to check that every caller keeps its shifts inside that range, since larger values would now index out of bounds. Dropping the `{}` on `out` is harmless because the loop fills every index. The output must stay bit-for-bit the same. The test that enciphers and deciphers a block for all 256 key bytes, along with the round-trip test on a whole file, should pin that down.